When a file is written under a temporary name and renamed later, its KIVOR_RUN header record keeps the temporary name instead of the final one. Callers should be able to set KIVOR_RUN through zel_rpc_put_record-style header writes before closing, the same way DATE can already be overridden, so the header shows the file's real name.

Today the writer fills KIVOR_RUN itself from the name the file is being written under. DATE is the one writer-filled keyword a caller may replace. Any other writer keyword probably gets status 9, and KIVOR_RUN is likely treated that way. So a tool that writes to a temporary path and renames afterwards ends up with the temporary name as the run. I'll make KIVOR_RUN a second exception, like DATE. It replaces the value of the fixed record rather than taking one of the extra records reserved by zel_rpc_create_as. The header comment needs to say so. The tool side still lists KIVOR_RUN among the keywords the writer fills, so records copied from input files don't carry a stale run name over.

In the existing Rpc3WriteSettings test, I'll put KIVOR_RUN right after DATE and expect status 0. The record count must stay at 22 + 2·6 + 2, which shows no extra record was used. The listed header must contain ";KIVOR_RUN=run name;KIVOR_STEPS=3;". That pins both the new value and its fixed position just before KIVOR_STEPS.